When a second or later design window is opened while the tool windows are up, it gets placed so that only its title bar and tool bar stay clear of them. Its palette buttons and the start of its first band's title strip can still end up hidden under a tool window. These are the parts you need to see and grab to start designing. Where the screen has room, a new design window should keep them in sight too.

The tool bar button label also needs to read "排序与分组" rather than "分组与排序".

At present the design surface can report its palette's extent through PaletteTools and the first band's top through FirstBandTop. However, the placement of a cascaded design window has no way to ask the surface what it wants kept visible, so only the window's bars are considered. The placing code lives with the tool window frame, so I'll let it query the surface. It sends a ToolWindowFrame::KeptInSightQuery event, and TFramDesign::event answers it by appending rects. Any other event type goes to QWidget::event unchanged. An event avoids making the frame code depend on the designer's types. I only need the start of the band's title, where its name shows and where it is grabbed, not the whole strip. So I clip its width to ToolWindowFrame::KeptBandWidth. That keeps the demand small enough to be satisfiable. Empty rects, from a hidden palette or no band, are skipped so they don't constrain anything.

The frame's placement logic has to collect these rects and prefer positions that clear them. That still needs a look in the other file. A test should open several design windows under the tool windows and check that the palette buttons and the clipped first-band title don't intersect any tool window frame. It should only require this on a wide screen (at least 1600 pixels). At 1024 x 768 the sorting and grouping window partly covers a later palette wherever every title bar stays in sight, so there only the bars can be required clear. I'll also fix the button text to "排序与分组" while here.